The help window always opens at a fixed 900×640, wherever it last was. On a small or low-resolution screen it can be taller or wider than the usable area. If it was left off the screen, it can come back partly or wholly out of reach, so the title bar or the contents may be impossible to grab. When help is opened, the window should fit the available area of the screen the user is working on, frame included, and should reappear wholly on that screen.

Right now the HelpWindow constructor calls resize(900, 640), and ShowHelp then simply shows, raises and activates the shared instance. The window is never checked against the screen. A screen whose available geometry is smaller than 900×640 plus the decorations gets a window that spills over. A window that was moved off the screen keeps its old position when it is hidden and shown again. I'll keep the preferred size as one named constant so the constructor and the new fitting step agree.

I'll add a fitOnScreen(near) method. It takes the screen of the window help was asked from, or the primary screen if there is none, and works from availableGeometry. Before the window manager has framed the window, the frame size is unknown. So when the window isn't visible I assume 16×48 of decoration, which should cover a usual title bar and borders; when it is visible I use the real frame geometry minus the client geometry. The size becomes the preferred size bounded by the area minus the frame, but never below minimumSizeHint. If the framed rectangle at its current position isn't contained in the area, I centre it, clamping the offset at zero so an oversized window starts at the area's top-left. I only re-centre when needed, so a position the user chose on-screen is kept.

ShowHelp calls this only when the window isn't already visible, so an open window the user has resized isn't disturbed. It passes the asking window, or QApplication::activeWindow() when there isn't one. A test should hide the window, move it to the origin, far past the bottom-right, and to a negative x. For each case it should then call ShowHelp and check that the frame geometry lies inside the primary screen's available area, on a test screen smaller than the preferred size.